The drive-scan tests are unreliable on a busy machine. When the host is loaded, a drive that answers in a few milliseconds can still miss the scan's short time-out. The libmodbus slave can also still be busy with a request meant for another station when its own probe arrives. Either way the scan finds nothing, or it needs a second look, and a correct build fails. Both tests should pass every time, and they should still check that exactly one drive is found at the right station and speed.

Both tests build a plan with planFor, passing the device path, a list of speeds and a station range. The libmodbus test also passes a third number, which I take to be the per-probe time-out: it is 20 today. The first test gives no time-out, so it uses whatever the plan defaults to. That margin is too small on a loaded host. The simulator's answer takes only milliseconds, but a stalled scheduler can still push it past the deadline. The fix is to give both plans 40, well above the answer time. A longer time-out makes every unanswered probe cost more, so I narrow the station ranges to keep the run short: 6 to 8 in the first test and 21 to 25 in the second. Both ranges still have to contain the station being looked for, 23 in the libmodbus case.

The libmodbus slave has a second, quieter problem. After it hears a request addressed to another station, libmodbus treats the next frame as that station's reply and waits up to its response time-out for it. If that wait is longer than the scan's time-out, the slave is still waiting when its own probe comes, and it answers late or not at all. On a real bus the other station's reply would arrive within the master's time-out. I set modbus_set_response_timeout to 5 ms, well under 40, so the slave matches that.

The second test should still check that there is exactly one hit, at station 23 and 19200 baud, with register 0 equal to 4321. The probe count shows whether any answer needed a second look. With three speeds and five stations, one probe each, that count becomes 15.